Several test fixtures that run against the private test sound server each repeat the same setup and teardown: point the process at the server, check it is available, and restore it afterward. This setup should live in one place so that every such test behaves the same way and stays in step.

Today SonigrabMicrophoneTest derives from ::testing::Test. Its SetUp calls server().useInThisProcess() and asserts ensure(), its TearDown expects ensure() so the next test finds defaults, devices and keepers, and it declares its own static server() accessor. The engine, capture-device and screen-capture fixtures carry near-identical copies. The only real difference between them is whether the teardown has a comment, so drift is already starting. I am moving this into one gtest base fixture next to SoundServer in the test-support header, which now has to include gtest.

This fixture still needs its listener, so SetUp stays. It calls the base SetUp first and then creates the UnixSocketListener. I am dropping its TearDown because the base now restores the server. The using-declaration for SoundServer also goes, since the fixture only reaches the server through the inherited server(). One subtlety: the base ASSERT_TRUE returns only from the base SetUp. If the server is missing, the listener is probably still created. That is harmless, because gtest skips the test body after a fatal failure in SetUp. Existing tests should keep passing without change.